Typing a huge area range such as "1-2000000000" into the area list hangs the wizard and exhausts memory, because the list is expanded one code at a time. Such a list should be refused at once with a clear message saying the range is too large, while realistic lists still work.

Today the TAreaList constructor accepts any range whose upper bound is at least the lower one and stores it. Items later expands every range code by code, so a range of millions or billions of codes makes the wizard stall and eat memory. No polyclinic has that many areas, so the fix is to cap the total span of all ranges in one list, 10000 codes, and throw AppException naming the word and the limit. I count the span as a 64-bit sum, b - a + 1 per range, because "0-2147483647" would overflow int. The cap covers the sum across all ranges, not each range alone, since several medium ranges together cause the same hang.

The tests pin the boundary. "1-10000" still gives 10000 items, and "5,1-9999,20" gives 10001, so plain words do not count toward the cap. "1-10001" fails, and so do "1-5000,6000-11000" (together over the cap), "1-2000000000" and "0-2147483647". Each failing case must raise a message containing "слишком велик". The header comment has to say the constructor now throws for this too.